When a strong computer player's turn comes, it only starts thinking then, so its bid or card can arrive late and hold up the table. Its next decision should be worked out ahead of time, as soon as it is settled, so the card comes on time. The match must play exactly as it does now.

Today the table window's only use of the strong engine beside the table is the hint. `Game::Ask` hands a strong seat's question to the view's `Think`, so the search starts only when the decision is due. Once the bidding has begun, the cards, the trump and what the seat will know are often fixed before that turn arrives. That is idle time the search could be using.

I plan a `thinkAhead` on the window. It asks the game for the next strong decision and, when one exists, starts `game_.Foresee` on a dedicated `QThreadPool` member, declared after `game_`. Because members are destroyed in reverse order, the pool is destroyed first and waits for any search still running, so the game outlives the search. I chose a pool over a fire-and-forget `QtConcurrent::run` because it gives that wait on teardown.

When the turn comes, `Ask` skips `Think` if the answer was already foreseen for the same view. The header comment says it should be called at the start of every pause and after every step, and those call sites still need wiring.

The edge cases are a trick whose fourth card lies but is not yet taken, where the next leader is unknown, and a new match, where `SetSeed` must forget old answers. A test should pin that a seeded trace is identical with and without foreseeing, and that more than 40 answers were foreseen.